Several test sources, including the power and session tests, no longer match the project's formatting style. Some lines run past the column limit, such as long log expectations, the table of power-notice cases, a lambda handed to a thread, and a D-Bus signal built in a helper. Because of this, a formatting check or a format-on-save pass rewrites these files and pollutes unrelated reviews. I want these files to match what the formatter produces, with no change at all to what the tests check or how they run.

The power and session test file mixes hand-wrapped lines with lines that run past the column limit. The clearest case is the `cases` vector in `PowerNoticesGiveTheirSignalsAndLogLines`. Some entries put the label, the main-window flag, the notices, the expected signals, the log lines and the final `consumed` value on one line. Others are wrapped partway through, wherever the author happened to break them. Three other spots are too long: the `EXPECT_EQ` that counts "Received signal N: ending the program", the `std::thread core` lambda that emits `fileUploadStarted`, and `QDBusMessage::createSignal` in the `Notice` helper. Probably the formatter would rewrite every one of them, so anyone who runs it over the file gets a noisy diff that has nothing to do with their work.

The cause is simply that the code does not match what the formatter emits. Nothing is wrong in behaviour. So the job is to make the text match what the formatter emits, not to restructure the tests. I leave each field of every `Case` initializer untouched and in the same order: the strings, the `{code, forMain}` pairs, the `TRACE_*` levels and the trailing bools. The test depends on that positional order, so reordering or renaming anything would change its meaning.

For the case table, the formatter's rule seems clear from the entries that already fit. Short entries such as "request to sleep" and "unknown code" stay on one line. Any entry that has to wrap instead gets one field per line, aligned under the opening brace. I apply that rule consistently rather than inventing my own grouping. Grouping by hand, for example keeping the label and the main-window flag together, is tempting, but the next formatter run would only undo it.

For the other long spots I take what the formatter produces. The `EXPECT_EQ` breaks after `1u` so that `log.Count(...)` moves to its own continuation line. The thread lambda opens with `std::thread core([] {`, puts the `EmitSignal2` call on its own indented line, and closes with `});`. In `Notice`, the `QDBusMessage message =` declaration breaks after the `=`. The `createSignal` call then moves to the next line with the path on one line, and the interface and member share the following line. Moving a string across lines changes no content here, because every literal stays whole and nothing is split into adjacent pieces.

The same situation shows up in the neighbouring test files: the proxy resolver tests, the app utility tests and the quick file counter tests. Their long `EXPECT_EQ` lines, long case initializers and `QObject::connect` calls with trailing lambdas and `Qt::DirectConnection` get the same treatment. I handle them together so the whole test tree is consistent. Other test sources may have the same drift, and they are worth a look with the formatter too.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass exactly as before, with the same expectations, counts and log texts. A second formatter run over these files should then report no changes, which keeps later changes to them limited to real edits.